Adding files to the main window no longer happens all at once. The list now fills from the event loop, painting as it goes. The hand-over tests still act on the list straight after AddFiles, so they race a list that is not full yet. The join test also still expects the output to be called "joined.mpeg". The join now names its output with the extension that fits it, so a name typed without one gets ".mpg". The tests need to wait until adding is done and expect the new note.

Today the hand-over tests call Window->AddFiles with one or two streams and then go straight to UpdateActions. After that they trigger Clear, start a join, or send an end request, and assert on Rows(). That only worked while AddFiles filled the list before it returned. The window now adds files from the event loop and exposes IsAdding(), and the benchmark and screenshot tools already loop on it. In these tests the first assertion can therefore run against an empty or half-filled list. UpdateActions may also run before the rows exist, so Clear or Join could still be disabled.

The fix is a small Settle() helper in the fixture. It waits with QTest::qWaitFor until !Window->IsAdding(), and I call it after every AddFiles, before UpdateActions. I wrap the wait in ASSERT_TRUE so a stuck add fails the test instead of passing against a short list. I could sprinkle a fixed qWait instead, but that is slower and still flaky, while waiting on the window's own state is exact. Because ASSERT_TRUE sits inside a void helper, it only returns from the helper, not from the test. That is acceptable: the recorded failure still marks the test failed.

The join test also expects "Joined 2 files into joined.mpeg". The join flow now picks the extension that fits the output and appends it to a name without an extension a join writes, so the answer "joined" becomes "joined.mpg". The expected note changes to match, and the Rows() checks around the handed-over file should stay as they are. I should also check that other tests calling AddFiles, such as the main-window fixture now in a shared header, wait in the same way.